If a named pipe or a socket sits at a download's target path, starting the download leaves the main thread stuck in open() for ever, and the whole program hangs. The download should clear such an entry, say so in its log, and finish normally.

In startDownload, once inline hashing is decided, the code builds a QFileInfo for m_file's name and works out m_resumeFrom from it. Later it opens the file. A FIFO at that path makes the open for writing block until some reader shows up, and none ever does, so the main thread stalls. Nothing this program creates is a pipe or socket, the session directory belongs to it, and such an entry holds no bytes worth keeping. So before the resume check I will lstat the encoded path, and on S_ISFIFO or S_ISSOCK emit a "Removing %1, which is no file" message and unlink it. QFileInfo could test for a non-regular file, but it would also follow a symlink, and a tidy lstat with an explicit mode check is plainer. After the unlink, resumableBytes sees no entry and the download starts from zero. Symlinks and directories stay as they are.

A test should mkfifo at file.bin, run a download from a good mirror, and check three things: it ends Finished, the removal message is logged, and the file holds the body.